The banner's service-mode entry point and a few private members are named differently from the rest of this form code, which uses names like My_Visible, BannerPhase and KeyTrail. Callers should use My_Visible, with behaviour unchanged, so the code reads consistently and is easier to cross-reference.

Today WebBanner exposes switchServiceMode(trail). When the trail is a service code it shows the save button, stops the timer and hides the banner label. Otherwise it hides the save button and keeps the timer running at 5000 ms. WebBanner::step also keeps a private phase_, and TFormHelp keeps keyTrail_, which is cleared on non-spontaneous show events and fed to keyTrailStep. This is purely a rename, so I want no logic touched. That means renaming the method to My_Visible, phase_ to BannerPhase, and keyTrail_ to KeyTrail. The public keyTrail() accessor and TFormHelp's switchServiceMode_ callback member keep their names, since only the stored members and the banner method change.

Every caller has to follow the rename. That covers the TForm1 lambda passed to openHelp, the test's three calls, and probably any other call sites I should search for. The existing test already pins the behaviour down: save visible, timer stopped and label hidden after kServiceCode; save hidden and timer active at 5000 after "6153"; save hidden and timer active after an empty string. I only need to update its calls, and it should pass unchanged.